Opening a plain text file asks for the memory of the whole text limit in one read, even when the file holds only a few bytes. Small files should cost only their own size. A file that grows after it is measured must still be read no further than the limit and one byte more, so the caller can refuse it, and read failures must still be raised for its path.

plainBytes checks f.size() against its limit, most, and then calls f.read(most + 1). That single read asks for the limit's worth of memory whatever the file holds. readBytes already does this properly: it reads found + 1 bytes and, if the file has grown, keeps reading in kGrowthPiece pieces up to maxBytes + 1. It then raises read errors, and afterwards raises OutOfMemory if the result is over maxBytes. I don't want to copy that loop into plainBytes. Instead I'll move the reading part into a TextFile::readOpened(f, found, maxBytes, path) function, declared next to readBytes with a QFile forward declaration. It reads an already-open file from its current position and raises read errors for path. The decision on what is too large stays with each caller: readBytes keeps its OutOfMemory and size report, and plainBytes keeps refuse(path, tooMuchText()).

Inside readOpened, the first read should be qMin(found, maxBytes) + 1, so a caller that passes a found above the limit still never asks for more than the limit and one byte. readBytes used to guard its final check with maxBytes >= 0. Whether any caller passes a negative limit to this overload needs a look before I drop that guard. Tests should pin down three cases: a small file reads whole, a file grown past the limit is refused, and a file exactly at the limit is accepted.